Several tests for client-integration state and for the session-identity error message point the system root at a temporary directory through the KORVEL_TEST_SYSTEM_ROOT environment variable. In builds where that test-only override is not honoured, these tests read the real machine and fail or mislead. They should skip cleanly in such builds rather than report false failures.

Today NothingInstalledReadsAbsent and TheManagedFileStandsForBothCodexHooks set KORVEL_TEST_SYSTEM_ROOT via ScopedEnv so that lookups such as managed_requirements_path() land under the temporary UserHome. EachFlagFromItsFile probably depends on the same redirection when it writes managed files. The Identity test RequireExplainsTheMissingIdentityByWhetherAHookIsInstalled does the same with dir_. When a build does not compile in that seam, the variable is ignored. The code then looks at the real system root, and the assertions depend on whatever happens to be installed on the host.

I will guard each affected test with a skip macro from a shared support header, support/needs.hpp, at the top of the test body, before any environment or files are touched. That way one definition decides whether seams are available, and each test states its need in one line. I prefer this to wrapping tests in preprocessor conditionals, because skipped tests still compile and show up as skipped, not silently vanish. Tests in this file that do not touch the system root stay unguarded. Other suites that set this variable probably need the same guard, so I still need to search for them. The check that matters is that these tests report skipped, not failed, when seams are off, and still run and pass when they are on.